Running zqhost with `script ONOFFCONTROL --name` should accept only the exact script name. A name that begins with the byte 0xC9 instead of "I" must not be taken as "Initialize". It should fail with status 1 and the usual "hands out no script named" message, the same as any other unknown name.

The `script` command looks up the name given with `--name` among the scripts a container hands out. An unknown name ends with status 1 and "hands out no script named …", as the TIMEDATA case already checks. The byte 0xC9 has the low 7 bits of "I". So if the name comparison masks bytes to 7 bits, or folds case through a char-to-ASCII helper that ignores the high bit, "\xC9nitialize" probably matches "Initialize" and the script is printed. Any byte at 0x80 or above must be compared as itself, never reduced to a letter.

I would rather fix this at the comparison than reject non-ASCII names up front. That way the caller gets the ordinary not-found message and exit status, with no second error path. Case folding, if the lookup does it, should apply only to real ASCII letters. I also want to check that it does not depend on the locale or on a signed char. The test runs `script ONOFFCONTROL` with the accented name and pins status 1 and the not-found message. I split the literal after "\xc9" so the escape stays one byte no matter what follows.